The users page still exposes handler names inherited from an older form: userstsShow, usersdbgridDblClick, adduserbClick, stornouserbClick and vymazuzdialog. They name widgets and events, partly in Czech, rather than what each call does. Error captions are fetched with a bare message number 0. This makes the page hard to read and easy to misuse, and it should match the descriptive naming that other pages and the program block are adopting. The wanted outcome is that the page's public calls say what they do, error captions are looked up by a named message, and behaviour stays exactly as it is.

Right now UsersPage wires its buttons and the grid's double click to methods that carry the old event names. adduserbClick both adds a new user and updates a loaded one. stornouserbClick just calls resetEditor. usersdbgridDblClick loads the current row into the editor. vymazuzdialog clears the inputs. userstsShow emits status message 54 and refreshes the list. Every error path builds its caption from m_lexicon.text(0), which is a magic number repeated in four places in this file alone.

The names are a problem because they are public and other code calls them. The program block calls userstsShow from its tab-change hint, and the tests call usersdbgridDblClick and adduserbClick directly. A reader has to know the widget names to guess the meaning. Meanwhile sibling code is moving to intention-revealing names, such as SqlPage's useTypedFilter and runTypedCommand and DatabaseTools' showDatabaseInformation. So the users page should follow suit: pageShown, loadCurrentUser, addOrUpdateUser, cancelEdit and clearEditor. For the caption I'll include base/messagenumbers.h and use Message::ErrorCaption, the same constant the SQL page and program block now use, rather than a local constant that would drift.

I'm keeping this a pure rename instead of restructuring, for example by merging cancelEdit into resetEditor or splitting addOrUpdateUser into separate add and update paths. The header comments already describe each method's role, and cancelEdit may be worth keeping as a distinct entry point even though it only forwards. A rename keeps the risk near zero. The connect calls in the constructor switch to the new member pointers, and the grid's double-click lambda calls loadCurrentUser. resetEditor keeps its name but now calls clearEditor.

The edge cases are about not changing behaviour. loadCurrentUser still returns early when currentUserId is not positive and when the store finds nothing. addOrUpdateUser still decides editing from whether the id label parses as an integer, and still validates the username first using the ErrorCaption caption and message 55. The DbError handlers in the databaseSwitched lambda and in pageShown keep the same message format: caption, ": ", then the kind. Message::ErrorCaption has to resolve to the same text as index 0 did, which I should confirm in messagenumbers.h.

Beyond this file, the header declarations and their comments must be renamed. ProgramBlock::buildPages must call pageShown. The users page tests must use the new names. I should grep the project for any remaining use of the old names, including any QMetaObject string-based invocations that wouldn't fail to compile. The accessible names on the add button don't depend on these identifiers, so they are unaffected.

Tests should pin down that pageShown still emits exactly one statusText carrying the message 54 text. They should also check that loadCurrentUser fills the editor from the selected row without the password, and that addOrUpdateUser on a loaded user updates in place without adding rows and without prompting. The existing tests already cover this under the old names, so renaming their calls keeps that coverage. The new grid-layout test in the same file sits beside them. An error-path check that the caption reads as before would guard the ErrorCaption substitution.